Several benchmark programs each define their own copy of a no-op user interface that swallows messages and answers dialogs: a silent one that returns empty strings, or a scripted one that returns a fixed file. The benchmarks should share one quiet user interface, so the copies cannot drift apart.

In this benchmark file, SilentUserInterface derives from kestrune::UserInterface. Its DoShowMessage does nothing, and its DoChooseFileToOpen and DoAskForText return empty strings. BM_BytesToXml uses it. The load-edit-serialise benchmark has an identical copy. The fix-run benchmark has a near copy, ScriptedUserInterface, that returns SampleFile from the file dialog. Three hand-kept copies of the same overrides will diverge once UserInterface gains or changes a virtual. I will move them into one shared header, QuietUserInterface.h, as kestrune::bench::QuietUserInterface. Its constructor optionally takes the path that the file dialog should return. With no argument it returns empty, which matches the silent behaviour. The fix-run benchmark then constructs it with SampleFile.

In this file I include the header and keep the name SilentUserInterface as an alias, so the benchmark bodies stay the same. The default construction must still return empty from every dialog. A quick check is that BM_BytesToXml and the fix-run benchmarks still build and run without prompting.